Rough tuple counts work only for bounds below 2^63. Counts up to about 10^22 are wanted, so both the bound and the totals have to go past 64 bits. Today a k = 1 count needs the rank of y + 1, which can overflow. Deeper levels also need R(X) for quotients above 2^63 - 1. Results below 2^63 must stay exactly as they are, and so must their speed.

Today compact_rank takes an int64: it splits x into whole wheel periods plus a residue, then reads the residue's prefix count from the compact word table through compact_rank_of_residue. The tuple counter now accepts a wide_int bound. The k = 1 path takes the rank of y + 1, and the wide pair step takes the rank of m / v + 1. Both can be past 2^63 - 1, so I need a 128-bit rank. That is the cause: this header has no way to rank an argument that does not fit an int64.

I'll add compact_rank_wide. It falls back to the existing 64-bit compact_rank whenever fits_int64(x), so narrow callers pay only one check. For larger x, the period split is done in unsigned __int128, so the division has no sign handling, and the 64-bit residue lookup is reused. The residue is below M, so casting it to int64 is fine. I'll also correct the comment on compact_rank_of_residue: it accepts r = M too, because the last word reaches past M. That case is not exercised by compact_rank or compact_rank_wide: when x is a multiple of the modulus, the residue is zero, and their residue is always below M. Tests should check that compact_rank_wide agrees with compact_rank just below and at 2^63, and on values around multiples of the modulus past 2^63, against a slow reference count.